When a spreadsheet export fails partway, for example because the report has more columns than a sheet can hold, the user should still have the file they chose to overwrite, unchanged. No half-written or temporary file should be left beside it. The user should get a single critical error message, and nothing should be opened. Losing an earlier report to a failed export is worse than the failure itself.

ExportToExcelAndShow takes the records, a target path, the headings, a prompt, a shell and an optional written flag. When the writer refuses the workbook, the call should return false, leave written false, show exactly one Critical prompt and make no shell call. The weak point is the destination file. If the export opens the target path directly and truncates it before the writer finishes, a refusal destroys the old contents. The fix is for the workbook to be built somewhere else and to replace the target only once it is complete. If it is written to a temporary file next to the target, that file has to be cleaned up whatever happens, including on failure. I still need to check how the export writes today and whether the temporary file gets removed on every error path.

The test should pin down the whole failure. It pre-writes "eski dosya" to rapor.xlsx and passes three numbered rows with 20000 headings, which is more columns than a sheet allows. It then checks that the return value is false, written is false, exactly one Critical prompt appears and the shell is never called. It also checks that the old bytes are intact and that the directory listing, including hidden files, holds only rapor.xlsx, so no stray temporary file remains.